The shared icon list in the user interface decides about check boxes only for the list as a whole: either every row has a box or none does. Nor is there a way to make one row's texts stand out. The upcoming Activities agenda needs both. Some rows must carry a tickable box beside the icon while others carry none, and chosen rows must show their texts in bold. When the user ticks or clears a box, by mouse or with the space bar, the screen that owns the list has to be told which row changed. Existing all-boxes lists must keep working as before.

Right now the list model keeps a single `marcable_` switch. When it is on, `flags` makes column 0 of every row user-checkable, `data` answers `CheckStateRole` for every row from a plain `bool marcada`, and `setData` stores the new state and emits only `dataChanged`. A row cannot say "I have no box", and no row-level styling besides per-column colours exists. Ticking a box also emits nothing a screen can connect to by row, so the agenda would have to listen to generic `dataChanged` and read back the check state itself.

The need comes from the Activities agenda, which mixes rows with boxes and rows without them. I am making `FilaLista::marcada` a `std::optional<bool>`, so unset means "no box". Whether a row has a box then comes from a helper, `tieneCasilla`, which is probably the row having a value or the list being `marcable_`. That keeps old all-boxes lists unchanged: in those lists an unset value reads as unticked. I could have added a second bool such as `tieneCasilla` next to `marcada`, but two fields can disagree, and the optional says the same thing in one. I am also adding a `negrita` flag. `data` answers `FontRole` with a bold font only for columns after the first, because the first column holds the icon and the box.

`flags` and `setData` now check the row, not the list. A row without a box does not get `ItemIsUserCheckable`, and `setData` refuses it, so the space bar on such a row does nothing and emits nothing. `setData` should read the value as a `Qt::CheckState` and emit a new `marcaCambiada(fila, marcada)` signal after `dataChanged`, so the screen learns about each toggle with the row index. I am also adding `reemplazar(fila, nueva)`, which swaps a row in place and emits `dataChanged` across all its columns. The agenda will probably need it to refresh one line without moving it to the end, as `reemplazarAlFinal` does. Bounds checks on the row index stay in every entry point.

Other code has to follow the type change. Any code that reads `marcada` as a bool must now go through `value_or(false)`. That includes the existing test for the all-boxes list, whose assertions I am rewriting that way. Any other users of `marcada` across the project still need a look. The header needs `<optional>` and the implementation needs `<QFont>`.

One edge case: an index in a column other than 0 never reports a check state or checkable flags, whatever the row holds. Bold must not leak into rows that do not ask for it, so `FontRole` returns an invalid variant there, letting the view use its own font.

The new test should build a two-column list where the first row is ticked and bold and the second row has neither. It should assert that the first row reports `Qt::Checked`, the second reports no check state and is not checkable, and only the first row's second column reports a bold font. Then it should show the window, give it focus, select row 0 and press space. The row's value must turn false, and exactly one `marcaCambiada(0, false)` must arrive. Selecting row 1 and pressing space must leave its `marcada` unset and emit no further signal.